When a user deletes a library by picking a symbolic link to it, the program does not see it as the open library. It should, and the library's own file should not be treated as a deletable companion. The stat-based comparison's name should also say that it covers files as well as folders.

Library deletion now decides "is this the open library" and "is this the library file or a protected file" with fs::SameFile. By design, SameFile does not treat a symbolic link as the file it points to, so that moving a file onto a link replaces the link. The result is that a library reached through a user's link is not recognised. The other helper, fs::SameFolder, already follows links with stat(2) and compares what both paths reach, and its tests already apply it to a file and a link to that file. Its name suggests folders only, though. I will rename it SameTarget and use it in the deletion paths.

I will not widen SameFile. Its strictness protects track moves, and the header comment should warn that SameTarget must never decide that one path of a track may go because the other holds it. Relocate_Track_File keeps the same logic under the new name: it removes the dotted folder only when it is not the same target as the chopped name, and it renames in place when the two differ only in case and reach the same target. SamePath and ImportFolderTree get the same rename. If stat fails on either path, the result stays false. The existing SameFolder assertions move to SameTarget. A test should also check that a link to the open library counts as the open library.